Two Zweiblick synchronization runs can write into the same folder at once. Examples are a batch run started while another is still going, or one run's folder lying inside the other's. Their copies, trashes and markers then interleave. A run whose target folder, or a folder above or below it, is being written by another run should refuse to start and change nothing. It should say why in one message. Once the other run has ended, even by crashing, a new run should proceed normally.

Today SynchronizeFolders disables the compare button, sets the status to kStatusSyncRunning, builds a SyncRun over the list and walks the rows from the bottom up. Nothing checks whether another process is writing the left or right folder. I want a RunLock, probably living in its own sync/run_lock header, that is taken on both folders before any row is touched. A refused run has then done nothing. On refusal I show a critical message naming the busy folder, set the status to done, re-enable the compare button and return a tally with a new busy flag. I do not simply count the refusal as a failure, because callers need to tell it apart. Batch mode in particular should treat it like a rejected control file: one message, BatchActive cleared, kRejected returned before EndProcess runs. The lock has to cover overlap in both directions, a held folder equal to or nested below ours. A sibling must not block. It also has to lapse when its holder dies, which probably rules out leftover lock files.

The test forks a process that takes the lock on the right folder, and then another that takes it on a subfolder of it. It checks that busy is set, nothing is copied, the exact message and icon appear, the status panel is updated and the button is enabled. After the holder is SIGKILLed, the same copy succeeds. A holder on an outside sibling folder causes no message.